Clicking the window's close box ends the program at once, even when the game in progress has moves that have not been saved. Closing the window should act like the quit key instead: if there are unsaved moves the player is asked first, and choosing to keep playing leaves the game running in a window. Separately, showing the key list on the console at startup currently goes through the H key handler. Since H now also toggles on-screen help, startup should print the list without switching that help on.

Right now main sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT. It then creates the window inline with glutCreateWindow, sets the clear colour, cursor, depth test, line smoothing and flat shading, and registers the Locked<> callbacks, CloseMain among them. With EXIT, GLUT ends the process once the close callback returns, so CloseMain cannot keep the game going. The option therefore becomes GLUT_ACTION_CONTINUE_EXECUTION, and CloseMain decides whether to quit.

GLUT still destroys the window either way. If the player keeps the game, CloseMain has to build a fresh window with the same title, OpenGL state and callbacks. For that reason I move the creation and setup out of main into OpenMainWindow(title), so main and CloseMain share one path. The window keeps the position and size set with glutInitWindow*, which stay in main. Main passes VORNAK_TITLE, and the SetTitle hook records the last title in window_title, probably so the replacement window can show it again. A new window means a new mainWindow id, and the idle function has to select it with glutSetWindow before posting a redisplay. A test should close with unsaved moves, pick "keep", and check that a window comes back, redraws, and takes keys and mouse input. With no unsaved moves, closing should quit cleanly, with the worker stopped.

Startup also called Keyboard('H', 0, 0) to print the key list. H now also flips HelpOnOff, so that call would open with the help overlay drawn. Calling PrintKeyHelp prints the same lines and leaves the overlay off.